The batch run's failure messages are inconsistent. When the output file cannot be opened, written, flushed or closed, the user sees the raw C library text for the error code. When the filesystem library fails, the user sees that library's own what() string, which is a mix of implementation wording and paths. When memory runs out during a run, nothing catches it as a batch failure, so the user gets no proper error number or message at all. Every one of these failures should reach the user as a batch failure with a plain, French message of the kind the rest of the application shows, and running out of memory should be reported as such.

Today TextRun builds its file-access failures by appending std::strerror of the error code to the output path or to "écriture impossible : ", or by using it alone at fclose. That happens at the fopen, at each fwrite of a line, at the flush/ferror/fsync check and at fclose. RunBatch then catches base::RuntimeError and fs::filesystem_error. The filesystem case passes e.what() through unchanged. A std::bad_alloc is not caught and escapes as something other than a BatchFailure.

The cause is that the system's own wording leaks to the user in two different shapes. I will route both through one formatter, base::SystemText. One overload takes an errno value. The other takes an error_code together with the path, so a filesystem_error is described from e.code() and e.path1() and not from its what(). The text importer probably needs the same conversion, so the helper belongs in base and not in this file.

I could have caught std::exception generically, but that would hide the fact that the error is specifically out-of-memory. I prefer a dedicated catch for std::bad_alloc that throws BatchFailure with a new err::OutOfMemory (7, "Mémoire insuffisante.") and a shared OutOfMemoryText. That way the importer can report the same wording.

There are a few edge cases. In the flush path, errno is already copied into saved before fclose runs, and I keep passing saved so that fclose cannot overwrite the code. The progress count reported with each failure stays as it is: 0 from open and from RunBatch's handlers, and done from the flush and close failures. The messages keep their existing prefixes, so only the system part of each changes.

A test should check that a failed open produces a BatchFailure carrying FileAccess with the output path followed by the SystemText wording. For example, an output path inside a directory that does not exist would exercise this. It should also check that a filesystem error reaching RunBatch no longer shows the library's what() text. The bad_alloc mapping is hard to trigger, so it may only be covered indirectly.